When the SWF reader rejects a value, the file offset in the error message points past the field that was just read, or into the middle of the next one. It should point at the start of the field that caused the error. When a window has leftover bytes, the error should point at the first byte that was not read. Offsets that miss by a few bytes send people hex-dumping the wrong place when they debug broken files, so the reported offset should name the field being blamed.

Right now `fileOffset()` returns `fileOffset_ + position()`, which is the file offset of the next aligned read. A typical caller reads a value with `u16()` or `ub()`, checks it, and calls `fail()`, which probably builds its message from `fileOffset()`. At that point the cursor has already moved past the value, so the offset names whatever comes next. For bit fields it can be worse, because a partial byte leaves the cursor somewhere inside the following data.

I don't want to make each caller save the offset before it reads. There are too many call sites and someone will forget. The reader already knows when a field begins, so I will store a field start and have `fileOffset()` report it. The byte readers (`u8`, `u16`, `u32`, `string`, `bytes`) align and then mark the aligned `pos_` as the start, and I will give them one small helper for that. `ub` marks `pos_` before it consumes anything and does not align, so a bit field reports the byte that holds its first bit. I still need to check whether `sb` and `f32` pass through these paths. `seek` sets the mark to its target. `expectEnd` also aligns and marks, so "unexpected bytes at the end" points at the first leftover byte and not at the last field read. That means `expectEnd` can no longer be `const`, and any caller holding a const reader needs a look. The header comment on `fileOffset()` has to change to say it now reports the field read last or being read.

Tests should check four cases. A failure right after a `u16` reports that field's start. A failure after an unaligned `ub` reports the byte where the bits began. A trailing-bytes failure from `expectEnd` reports the offset of the first unread byte. After `seek`, the offset is the seek target. All four should also run inside a `window`, so the base offset is included.